The test sources don't match the project's formatter settings. Namespace-closing comments use one space instead of the aligned spacing, trailing comments are spaced inconsistently, and long string concatenations and call arguments wrap in ways the formatter would not produce. Any formatter run or format check flags these files. They should be brought in line with the formatter so checks pass and real diffs aren't buried in whitespace noise.

In this test file, the anonymous namespace closes with "} // namespace" using a single space. The formatter wants the aligned trailing-comment spacing, "}   // namespace". Two expressions also wrap differently from what the formatter produces. The first is the raw_answer concatenation in the server-ending-mid-run test: it should break after the "+" so that fixture->Bytes continues on an aligned line. The second is the EXPECT_TRUE around test_support::wait_until in the loop over results {7, 0, 3}: it should break after the opening parenthesis so the call fits within the column limit, keeping "<< result" on the following line. None of the tokens change, so behaviour stays identical and no new test is needed. The existing tests passing unchanged is the check.

I'm running the formatter across the test tree rather than hand-editing, because the same drift appears elsewhere. Between them, the range-request tests, the fake log server, the UPnP client test and the XML-RPC server test have the same namespace comments, aligned trailing comments, brace-init wrapping and one-line constructors. Editing by hand would likely miss spots and reintroduce inconsistency. I still read the results to confirm that only whitespace and line breaks move, especially inside adjacent string literals, where a broken concatenation would silently change the text.